The device pane does almost nothing today. Connecting, refreshing and disconnecting have no effect, the toolbar Delete ignores the device list, a remote name is never reported as existing, and keys, double-click and in-place rename in the device list are not handled. Users cannot browse or manage files on the palmtop. The pane should connect in the background, list the device's files, refresh on F5, disconnect cleanly, and delete, rename and open device files. It should release the link at exit without leaving a connection attempt running against a closed window.

Right now the pane is a shell. `startConnect` returns true without starting anything. `RefreshRpc`, `DisconnectRpc`, `DeleteRpcFiles` and `shutdown` are empty. `RpcFileExists` answers false for every non-local name. The constructor only keeps a reference to the window and wires no signals from `RpcList`. The toolbar toggle, the status caption and the file rows never move. The window already holds the link state (`RpcConnected`, `RpcPipe`, `RpcClient`, `RpcPipePort`), so the pane has to drive that state through the window's device link service and stay inert when there is no such service.

Connecting can block for the response time-out, so the open sequence and the first listing belong on a thread. I'll give a thread a request built from the port, baud rate, resolved device path and temp dir, then start it. I allow one attempt at a time. A second connect or refresh while one runs is dropped, because it would only queue a duplicate or interleave two listings into the same model. A disconnect during an attempt can't just close the link under the thread. It sets a flag and asks the thread to stop listing, and `attemptEnded` replays `DisconnectRpc` once the thread reports back. The thread reaches the window only through callbacks on the pane: link state, listing start, row listed, listing end, attempt end. Each callback checks a shut-down flag, so `shutdown` can detach the thread, wait for it (bounded by the 3000 ms response time-out I set on the client), delete it and then release the client and pipe. `shutdown` is idempotent. The destructor only covers a thread outliving the pane.

The open sequence has one subtle case. The port can change between attempts. A pipe or client made for another port must be closed and uninitialised with the call that matches its kind, UART when `RpcPipePort` is non-zero, USB otherwise. A leftover pipe is never reused on the wrong port. A missing pipe or client is created, and an existing one is kept for the next attempt. `CloseRpcLink` only closes the connection. `releaseLink` tears everything down at exit.

A refresh while connected lists on the window thread. The user waits anyway, so I show a wait cursor, feed rows into the model in a batch, and repaint the viewport whenever the model has shown its pending rows. Entries then appear while the rest arrive. Icons come from the shell icon list, or the generic icon when no placeholder is given.

For the file commands, deleting walks the rows top down. Removing a row shifts the next one into its index, so the index only advances on failure or past an unselected row. The function returns the last request's result. The Delete key asks even with nothing selected, while the toolbar Delete asks only when there is a selection. An in-place rename is accepted when the text is unchanged or the device took the new name. A double-click receives the single selected file into the temp dir and opens it with the associated program. The device name must be a bare name and the temp dir non-empty first, so a name from the device cannot reach outside the work folder. Ctrl and V are forwarded as copy and paste signals, and A selects all. The header needs the new slots, signals and members.

Tests should pin down several things. The delete loop must remove exactly the rows whose request succeeded. A disconnect during an attempt must take effect when the attempt ends. Connect and refresh requests during an attempt must be ignored. Remote `RpcFileExists` must be false without a link. Rename acceptance must follow the device's answer. A second `shutdown` must do nothing.